In the order list, rows that need attention look exactly like every other row, so they are easy to miss. They should stand out, drawn bold on a pale amber background. When rows are copied, a line-number column should give the row's number as it is shown, not blank or stored text.

Today QueryTableModel keeps the query rows plus order_ and shown_ for sorting, and data() answers only the display, tooltip and alignment roles. The model has no notion that some rows matter more than others. displayText() also formats the stored value even for a line-number column, so copied text has no real row numbers. I add a predicate over query rows that the owner sets. I evaluate it once per reload() into emphasised_, indexed by query row, so sorting keeps each row's emphasis without calling the predicate again. I prefer this to having the view paint rows itself because BackgroundRole and FontRole reach every delegate. setRowEmphasis reloads so the change takes effect at once.

isEmphasised maps a shown row through sourceRow and checks bounds, because an unset predicate or a short vector must give false. For line-number cells, data() returns empty text since the grid draws them, while displayText returns row + 1, or empty when the row is out of range. Tests should check that emphasis follows a row through a sort, that it is re-read after a reload, and that copied line numbers match the shown order.